After the depth range is switched, a caller can still be handed frames that were converted at the previous range and are still sitting in the ready queue. A caller can also get a frame older than one it has already received. That happens when the worker reclaims a ready frame, its capture then fails, and the frame goes back to the head of the queue. Callers should only ever receive frames in capture order, each converted at the range currently in force. Leftover frames from an earlier range should be dropped silently rather than delivered, because mixing ranges corrupts depth values.

Today the pool's ready FIFO is a plain list of filled nodes. A caller claims a frame through the ready count and then gets the head via `takeReadyHead`, with nothing checked about the frame itself. Nodes carry no record of when they were captured or at what range they were converted. So once the range changes, frames converted at the old range keep flowing to callers until the FIFO drains. There is a second path too: `returnUnfilled` puts a reclaimed ready frame back at the head of the FIFO after a failed capture. By then a newer frame may already have gone to a caller, and the reclaimed one would be handed out out of order.

I want every published node stamped with a capture sequence and the range it was converted at. The worker owns a counter and sets both in `publish`, which therefore takes the range. The pool also holds an atomic range-in-force, set at start and on every switch; the sensor's start reads the range from its control. On the caller side I'll add a lending variant of taking the head. Under the queue mutex it pops the head and compares it against the last sequence lent and the wanted range. A stale frame goes straight onto the free stack and the function reports that, so `requestFrame` can loop and wait again instead of returning nothing. That is why `requestFrame`'s wait becomes a loop, and its deadline has to hold across iterations. Filtering at publish time wouldn't be enough: frames already queued before the switch, and put-back reclaims, would still slip through. Checking at lend time catches both.

Edge cases to watch. A stale pop has already consumed one unit of the ready count, so the caller must not give that back. The free node should wake the worker the way any release would, which I still need to check in the release path. The first sequence is 1, so with `lastLent` at 0 the first frame passes. A range of 0 means the control was unreadable, and it should still match frames published at 0.

Tests should cover three things. First, a frame published at the old range is never returned after a switch. Second, a reclaimed frame returned to the head after a newer one was lent is dropped. Third, a timed request still honours its timeout when only stale frames arrive.